On displays scaled above the layer's DPI, the control's handling of points inside its own window is off. A point the layer gives is used as raw screen pixels, and the point it reports back comes out in screen pixels. The point stays in the right place only at 100%. Points in and out of the control should be in layer pixels, as its geometry already is, so clicks and popups land in the same place at any scaling.

This code takes a point `at` within the control, adds it to the window's frame from GetWindowRect, and uses the result as a screen point, then checks it against the root's client rect mapped to the desktop. The reverse path turns a client point into a screen point with ClientToScreen, subtracts frame.left and frame.top, and returns it as is. Elsewhere the toolkit now keeps geometry in layer pixels. createWindow, rect(), place() and the scroll box and grid sizes all go through toolkit().scale(). This spot still mixes layer and screen units, so any scale factor other than 1 puts the point at the wrong distance from the frame's corner.

The fix is to convert only the offset. I scale `at` with scale().toScreen before adding it to the frame corner, and I run the frame-relative difference through scale().toLayer on the way back. The frame and client rects stay in true screen pixels, because Win32 needs them that way. Scaling the whole absolute point instead would be wrong, since the frame origin is already in screen pixels. A test at 150% should pin down that a layer point maps to the expected screen offset from the frame, and that it comes back close to the same point, allowing for rounding.